The fax decoder oracle tests and the fax decoder benchmark put the `*` and `&` of pointer and reference declarations next to the variable name (`const char *name`, `const Coding &coding`). The rest of the codebase's style wants them attached to the type (`const char* name`, `const Coding& coding`). The mismatch makes these sources stand out. It also produces noise whenever a formatter is run over them. The wanted outcome is that these files follow the same declarator style as everything else, with no change in behaviour and no change to any test's meaning.

This test file drives our fax decoder against libtiff-encoded pages across every entry in `kCodings`, covering:
- plain decoding,
- reverse bit order,
- truncation,
- corruption,
- resynchronisation,
- the maximum-rows cap.

The declarations use right-aligned pointers and references in several places:
- the `name` field of the `Coding` struct;
- the range-for loops over `kCodings` and over `Pages()` in the first test;
- the loops over `kCodings` in the reverse-bit-order, truncation, corruption and maximum-rows tests.

The benchmark file that goes along with it does the same. It appears in its own copy of `Coding`, in the signatures of `WriteDocument`, `RawStrips`, `DecodeOurs` and `DecodeLibTiff`, in its `TIFF*` and `std::FILE*` locals, and in the `const_cast<std::uint8_t*>` passed to `TIFFWriteEncodedStrip`.

The need is consistency, not correctness. The fix is purely lexical: move the `*` or `&` onto the type and leave everything else as it is. I could reflow or rename things while I'm in here, and the long `EncodeWithLibTiff` and `DecodeWithOurs` calls invite it, but that would bury the style change in unrelated edits. So I touch only the declarators. Where a signature was wrapped, as in `WriteDocument` and `DecodeOurs` in the benchmark, the continuation line stays aligned with the opening parenthesis after the change.

The one thing to watch is multi-declarator lines, where `int* a, b` reads misleadingly. I need to check that none of the touched declarations declares more than one name. Each one here is a single parameter, field, local or loop variable, so the concern does not arise. I also avoid changing anything inside string literals or comments. For example, `SCOPED_TRACE` builds its label from `coding.name` and `page.name`, and that stays as it is.

Nothing functional changes, so no new test is needed. The existing oracle tests should build and pass exactly as before, and the benchmark should build and report as before. Whether the project has a formatter configuration that enforces left alignment still needs a look. If it does, running it over these two files should now be a no-op, and I can confirm the style that way instead of by eye. Other sources may carry the same style and could get the same treatment separately.